The paint colour puzzle (the fourth mini-game) needs the mouse pointer to show the brush that is dipped in the chosen paint, and the window cursor has to match that paint. Today the cursor can only show one of its built-in types. It cannot take a picture the game supplies. Without this, the player cannot see which colour they are about to put down.

The cursor class is built around types. A call to SetType with a type other than the current one runs TakeType, and the frame update drives m_record from m_material. The window cursor comes from the set that m_system loads. A caller cannot supply its own texture or its own .cur file. The puzzle has four paints, and each one has a cursor file. I want two small entry points. LoadSystemCursor passes the path to m_system->Load, so the puzzle's files load the same way the set's files do. ShowCustom takes the kept type, clears m_material so the frame update leaves the picture alone, sets the hot spot from the sprite's width so the lower left corner sits on the pointer, sets the texture, and applies the window cursor only when it differs from m_current. I prefer this to adding a type for each paint, because the picture belongs to the puzzle and not to the cursor set.

I forward-declare TextureRecord in the header and do not include its full header. The custom picture should stay until another type is taken. TakeType probably restores m_material, but I need to check that. A test should confirm three things: the hot spot sits at the lower left corner, the frame update does not overwrite the picture, and a later SetType brings back the normal cursor.